Saving a vehicle record stops at its first fault. The user sees one error, corrects it, saves again, and only then sees the next. That means several rounds for one bad form. The vehicle check should report every wrong field at once: the registration, each column's value, and both date periods.

Today VehicleRegistry::problemWith returns as soon as one check fails. That can be checkRegistration on "mate", then vehicleTable().check on the record, then the two start/end date pairs, "DA_db_as"/"da_fi_as" and "da_db_sa"/"da_fi_sc". So whatever lies after the first fault is never reported. store::Problem can now carry several faults: add merges another problem into it, skips a column that is already at fault, and keeps the first fault as the one to focus. TableDescription::check now collects every bad field in panel order, and the panel can say them all together. I want the same behaviour here as in Contracts::checkFields, so I start from the registration problem and add the rest to it rather than returning early.

The edge cases come from add. If the registration check passes, the first table or date fault becomes the main one. If both dates in a pair are bad, the table check has probably already named the start column. In that case the "fin inférieure" message for that column is dropped, because add says each column only once. A test should pin down a record with a bad registration and a reversed period: both must come back, with "mate" first.